Several GUI session tests each carry their own copy of the same teardown: ask the window's engine to quit, then wait for the process exit code. They also repeat the same window setup. That boilerplate should live in one shared place, so a fix to shutdown applies to every test.

In this fixture's TearDown, after the timers are deleted, I loop over the source and target sessions. For each one whose form has an engine that has not ended, the code sets quitRequested, pumps until exitCode has a value (up to 15s), and then resets the form. That same four-line block appears almost word for word in the other session test fixtures and in the DndSession destructor. Those files also repeat the window construction: they call setProcessExit, in some cases setMessageBoxes, loginFor (usually with savePasswords), beginSession and show.

I'm moving the shutdown logic into a shared support header, SessionWindow.h, as endSessionWindow(form, exitCode). It takes a raw pointer so a null or already-reset form is handled inside the helper, and it writes into the caller's optional. Here, each session passes s->form.get() and s->exitCode, and form.reset() stays after the call. What the helper has to preserve is that it skips work when the engine has already ended and that it waits for the exit callback before the form is destroyed. Two-session tests also need both windows to close cleanly one after the other.